Tapping a post in a group's or expert's detail list does nothing. It only tags the post with its channel type. Selecting a post should open its reply screen with the thread, so users can read and answer it from inside the group or expert channel.

Right now GroupDetailList::openPost sets the post's type. It uses InterestGroupChannel when a groupItem_ is present and ExpertChannel otherwise, and then stops. No screen is pushed, so the tap is a dead end. The search and post lists have the same stub, and I'm filling those in alongside. They push ReplyViewController through the navigation controller. For the group list I'll do the same and keep the channel tagging before the push. I'll pass groupItem_ so the reply screen knows which group the post belongs to. The other lists pass nullptr.

The post list first has to load the full post from its summary. Here the item is probably already a complete post, so I push it directly with no request. If navigationController() returns null, the tap quietly does nothing instead of crashing. A test should select a row and check that a ReplyViewController is on top with the right post and channel type.